Decoding an envelope reads several ULEB128 header fields: type, payload length, timestamp, nonce and address. Every one of them goes through an out-of-line call, even though most fit in one byte. The header reader should take that common case cheaply, with identical results and error behaviour.

Today WireCursor::read_uleb128 is declared in the header and defined out of line. It forwards to read_uleb128_at(bytes_, position_). The envelope prelude reader calls it four or five times per envelope (the nonce only when its flag is set), so every field pays for a call into another translation unit, plus the general loop, even when the value is a single byte below 0x80. I want an inline fast path in the header. When position_ is within bytes_ and the byte there is below 0x80, it returns that byte and advances by one. Otherwise it falls through to a private read_multibyte_uleb128, which keeps the existing forwarding to read_uleb128_at. I could inline read_uleb128_at itself, but keeping the loop out of line leaves its failure handling in one place and keeps the header small.

Edge cases: at the end of the buffer the fast path is skipped, so the short-read error still comes from the shared routine. Bytes of 0x80 and above take the slow path unchanged. Tests should pin down a few things. Values 0 and 0x7F come back in one byte and move the position by 1. Values of 0x80 and up decode as before. An empty cursor and a truncated multibyte value fail exactly as they do now, with the position left where read_uleb128_at leaves it.